When the NY FRB rate update talks to a server whose TLS certificate is not trusted, the failure should end the update on the first day it asks for. It should say plainly that the certificate is the cause, and it should not go on to earlier days. The user's rate data must stay as it was. This needs a test that pins the behaviour down.

The NY FRB walk goes back day by day from the requested date. A day answered "not found", or one without the series, is treated as a day without rates, and the walk moves to the day before, up to MaxNyFrbRequests. Any other failure ends the walk: server errors, forbidden, time-out and refused connections. A TLS certificate error belongs with those, because asking again for an earlier day from the same untrusted host cannot succeed and would only repeat the error. What the walk does on a certificate error still needs a look in the update code, but the test should pin it either way.

I'll add a test in the TLS-focused test file beside the redirect test. It reuses serverTls and a FeedServer listening with TLS, and points the NY FRB URL at it while leaving the other URL empty. It asserts that run fails and that failure() mentions "certificate", ignoring case. From m_statuses it keeps only the lines starting with "Getting" and checks there is exactly one, "Getting 2026-6-1". It also calls verifyNothingChanged on the USD definition.